Login-attempt counters are never cleaned out of the server store. Only expired sessions get purged, so counts from attempts long past the failure window stay in the store forever, and every new address tried leaves a row behind. The store should also be able to drop attempt counts that no longer matter, in the same cleanup that drops expired sessions.

Right now the store's only cleanup is purgeExpiredTokens(now), which Auth::issueToken calls on each sign-in. Counters written by countLoginAttempt are only reset when a new attempt finds the window has passed, or when clearLoginFailures runs. Nothing removes a key that is never tried again. I'd rather widen the existing purge into purgeExpired(now, attemptsBefore) than add a second call. That way issueToken does one cleanup and passes now minus the failure window as the cutoff. Callers that don't want attempts touched pass 0, as the token test does. Separately, Auth will refuse over-long addresses before counting, so one request cannot store a huge key.

The test has to pin the boundary exactly. A counter whose window began exactly at the cutoff must survive. Counting again at 6000 with window start 4000 should give 3. One tick later, a purge at 4001 must drop it, so the next count starts fresh at 1 even with a window start of 0. That shows the row really is gone and not just outside the window. The existing token assertions should keep passing under the renamed call.